When a long result is written into a multi-line box a piece at a time, the status line only says that a run is going on and how many seconds have passed. It never shows how far the write has got, so a big write looks stuck. The status line should also show the percentage already written, whenever that can be told.

Today StatusText has a single working form. When state.workingMs is set, it prints the run's name and the elapsed seconds to one decimal, with the Esc hint. StatusLine::setWorking stores only the name and the elapsed time. Writing in slices means the window can now tell how much of the text is in, so StatusState gets an optional workingPercent. setWorking takes an optional percent that defaults to nothing, which means existing callers such as the stillRunning handler keep compiling and keep the old wording. I don't want a separate progress widget. The status line already carries the running state and the cancel button, so a second, "writing, N% done" wording belongs in the same place.

There is one edge case. A percent passed with no elapsed time would describe a run that isn't going on. So I store the percent only when elapsedMs is set; otherwise a later StatusText could pick up a stale value. A test should check three things: the new wording appears when both values are set, the old wording appears when only the time is set, and calling setWorking with no time clears the percent.